The application-run test checks the filter parameter table and the preference table only by their sizes, 41 and 35. So it misses a renamed, reordered or altered row, and it breaks for no good reason every time a row is added to either table. The test should confirm that attaching builds the complete tables, each exactly as defined, without hard-coded counts that need updating on every table edit.

Right now the attach test asserts that the session's parameters have size 41u and the preferences have size 35u. A table with the right count but a wrong code, key or default passes. Any legitimate new row makes the test fail, even though nothing is wrong. I want to compare row by row instead. The golden helper's DefinitionLines turns a table into lines. So I compare the session's parameters with FilterParameterDefaults(). For preferences, I build a separate CApplication, run DefinePreferenceTable on it and compare against that. This is the same approach the neighbouring meta and preferences tests take, so the suites stay consistent.

I could compare against the golden file instead. Building the reference through the real definition function keeps this test about attaching and leaves golden drift to the preferences test. It also needs includes for preference_table.h, value_table_golden.h and filter_parameter_table.h. I still need to check that DefinitionLines resolves without the vl::testing qualifier here. The other expectations stay: log message, owner, and the vlSh value of 100.